Every rename run stops to warn and ask whether to write a restore file. Users who always want one find this tedious, and the settings dialog should offer a choice to always keep one. When that choice is on, the run should not ask, and the closing message should say how to undo. After a run, the list still points at the old paths, so a second run on the same list cannot find the files. Users also want a one-off rename to each row's unique name and extension alone, with no number and no common name, that leaves their saved settings untouched.

Right now RenameRun always beeps a warning and asks kRestoreQuestion through prompter.Warn. If the answer is yes, it shows kRestoreNotice before writing the restore file, and at the end it beeps and shows either the stopped text or kDoneText, then any failure report. The settings dialog values are gaining a check box saved under keys::kRestoreAlways, so the run has to read that key through context.Settings(), with keys::kDefaultRestoreAlways as the fallback. When it is set, with_restore is simply true and the warning beep and question are skipped. The notice also should not come up front, because nothing was asked. Instead I append kRestoreNotice to the final summary after kLineBreak, so the user still learns how to undo, only at the end. I build the summary and the failure report before the information beep, so the beep comes right before the messages it belongs to. The rest of the restore path stays as it is: the record is written before any file is touched, and the outcome rows are appended afterwards.

The second-pass problem comes from Button2Click throwing away the RunOutcome. The list rows keep their old paths, so a second rename looks for files that no longer exist. I keep the outcome and pass state.list and outcome.plan.changes to FollowRenamedFiles, so that only rows whose files actually moved get their new paths. Rows that failed, or that came after a stop, should keep their old paths. I still need to check that FollowRenamedFiles reads each change's done state and not just its planned target.

For the names-only rename I could have changed the pattern in the settings file and called the usual command. That would overwrite the user's choice, though. Instead a separate command copies the NameSettings from ReadNameSettings, sets pattern to NamePattern::kUniqueCommon and folder_numbers to false, and passes an empty common name. With no common name, that pattern gives each row's unique name and extension only. It follows renamed files the same way Button2Click does. The main window probably needs a menu entry that calls it.

This empty common name is also why the stop check matters. RunStopMessage is handed the raw common_name parameter while the plan is built from request. If the request carries a different common name than the argument, the stop message would judge a name the plan does not use. Passing request.common_name keeps the check consistent with what PlanChanges actually used. I should confirm how the request fills that field.

Tests should pin several things down. With always-restore on, no warning is asked, a restore file is still written, and the final message contains kRestoreNotice exactly once. With it off, the old question-and-notice flow stays as before. A refused restore write still ends the run with nothing renamed. After a partial run, only the moved rows point to their new paths. The names-only command renames files to unique name plus extension and leaves the settings file unchanged.